ChartMoment is a bare double today, so a chart moment mixes silently with years, days, Julian days or ephemeris-time centuries, and arithmetic compiles when it should not. It should become a distinct type with explicit construction and explicit access to its centuries. This test helper has to keep working once it does.

In this test file, MomentsOf pushes a plain double, (year − 1900)/100, into a vector of astro::ChartMoment. YearOf multiplies the moment by 100 as if it were a number. Both work only because ChartMoment is an alias for double. Once it becomes a struct with a Centuries field and an explicit constructor, push_back of a double stops compiling, and so does 100.0 * t. I switch to emplace_back so the value goes through the explicit constructor, and I read t.Centuries in YearOf. I keep the helpers and the year arithmetic as they are rather than add an implicit conversion back to double, because that conversion is exactly what the new type exists to forbid.

KeplerianEra already reads .Centuries from the TtMoment that EphemerisMoment returns, so it stays the same. PlutoSeriesHolds goes through YearOf, so its 1890 and 2100 bounds are unchanged. Other places need the same treatment: sidereal time, obliquity, ΔT, the ayanamsa table, the JSON writer, default moments (now kNoMoment), and the tests that build moments or print them. A test should confirm that YearOf gives back the era years that MomentsOf produced, so the round trip is unchanged.